The store's path checking is split. Project file paths are built in one place, and loose "is this name allowed in this directory" checks happen in several others, including the import fuzz harness. I want a single rule for turning an ID plus extension into a path, so the fuzz checks test the same rule the store uses.

The store's FileInDirectory helper is going away. Its name-safety checks now live in the platform layer's FileIn, which takes a stem and an extension, and ProjectFilePath delegates to it after trimming the ID. This fuzz harness still calls FileInDirectory(DataDir(), id) in two places. The first is in CheckNewIds, which picks fresh candidate IDs. The second asserts that every imported ID in result.ids names a file. Both calls break once the helper is removed. They were also checking the bare ID, not the file the import actually writes.

I'll switch both to ProjectFilePath(DataDir(), id, kMainFileExtension). The check then covers the main file's real name, including the trim ProjectFilePath applies and its refusal of an empty stem. Calling platform::FileIn directly would skip that trim and could drift from how the store names files, so I'm not doing that. The harness should keep asserting that each imported ID yields a valid main-file path and is absent from the listed text. Candidate selection should reject any ID the store itself would refuse to name.